A single `convert INPUT OUTPUT` that finds a file already at the output name refuses it without -y. That holds even when the file is only what an interrupted earlier conversion left: an empty file, or an AVI file with no frames. The user should be told plainly that this is such a leftover and that -y replaces it. The file should still be replaced only with -y.

Earlier versions created the output at its name at once, so a conversion killed before its first frame left an empty file or a frameless AVI behind. The output sink now writes under a hidden temporary name beside the target and takes the name only once the file holds something. The batch planner now redoes an empty output like a partial one. The single-file path in RunConvertOne still runs into an existing file at the name and refuses it without -y. The user has no hint that this file is a harmless leftover.

I won't silently replace it in the single-file case. Without -y, replacing stays the user's call. I will only add a note to err before job.Convert runs, and only when overwrite is off. I lstat the output and consider only regular files, so a symbolic link or directory gets no note. An empty file is named "is empty". A file that ProbeAvi finds to be an AVI with zero frames is named "holds no frames". A test should pin the message for both kinds and check that the existing file is still untouched without -y.